Each write of system.reg clears out what it takes for temporaries left by a killed writer. The rule it uses today is "system.reg." followed by six letters and digits, and that matches copies users keep beside the file, such as system.reg.old123 or system.reg.2024v1, so they get deleted. It could also catch a temporary that another writer is still filling. Only this writer's own temporaries should go, and only once they are clearly abandoned. Separately, a settings file its user has made read-only still gets replaced, even for root. It should stay untouched, and the write should fail with an error that names the file and says it is read-only.

The current test writes system.reg.tmp-aBcDeF and system.reg.Q7x2Lp next to the file and expects a write to remove both. Its own comment says the writer treats both its current naming and an older one with mixed letters and digits as temporaries. That pattern is too loose. A six-character suffix a user picks that mixes letters and digits, such as old123, bak001 or 2024v1, looks exactly like a temporary. The fix is to give temporaries a name no user would choose by accident and to match only that name: a hidden file made of a dot, the target name, "tarnwick-", six letters or digits, and ".partial". Everything else stays, including the old-style temporaries. I would rather leave a few stale files from earlier versions behind than keep deleting user copies. The matching has to be exact, so the test needs near misses that must survive: a five-character token, a trailing ".bak", a hyphen in the token, no ".partial", no leading dot, and another file's prefix such as .user.reg.

A matching name is not enough to delete a file, because another process may be writing it right now. I see two signals to check. The first is age: a temporary modified very recently is left alone. The test backdates stale files by a minute and leaves one fresh, so whatever threshold I pick must be under a minute. The second is a lock: the writer holds an exclusive flock on its temporary while it writes, and cleanup tries a non-blocking lock first, skipping any file it cannot lock. The test holds LOCK_EX on a file descriptor opened read-only for an aged temporary, and that file must survive. Directories and symlinks with a temporary's name are also left alone, so cleanup must inspect the entry itself and not follow a link.

The old test wrote the value 7, which was already stored, so nothing was actually written. I will write 8 instead and read it back. That way cleanup is tested as part of a real replacement, and the new file really lands.

For the read-only file, the current write probably creates a temporary and renames it over the target. Renaming needs only a writable directory, so a read-only file gets replaced, and root ignores permission bits anyway. Trying to open the target for writing therefore proves nothing. Before replacing, the writer has to look at the mode bits itself and refuse if the owner has no write bit. That check works the same for root, which is the point, since the user's choice should hold for root too. The error should name the path and contain "read-only", the same way other write errors name their path.

The read-only test pins down several things. The write returns false, and the error text names the path and contains "read-only". The bytes and the permission bits are unchanged, and I mask the comparison to the owner, group and other bits so it does not depend on the user the test runs as. The folder holds only system.reg afterwards, with no temporary left behind. The old value still reads back.

The saved-statements writer for sql.ini replaces its file the same way, so it gets the same read-only refusal, covering save, delete and the delete that empties the file, plus the same narrow cleanup of stale temporaries. Its tests cover both. Both writers probably share the replacement code, which still needs a look. If they do, the name pattern, the age threshold and the lock belong in that shared code, so the two cannot drift apart. I also update the header comment of this test file to say that nothing but stale temporaries is removed and that a read-only file is not written.